When the program is started on Qt's Linux framebuffer platform (linuxfb) and no framebuffer device can be opened, Qt aborts with a screenful of text. X11 and Wayland failures already end with one plain line, so this should too. The line should say which device was tried and why it failed, or that none of the usual devices exist. Separately, when the Wayland compositor goes away while we run, Qt's Wayland client can first emit warnings about what it cannot do on the dead connection. That disappearance should be recognisable so it can be reported as the compositor being gone.

TPlatformChoice walks the platform candidates in Qt's order and checks each one that needs a device before Qt sees it. X11 is checked through X11Problem and Wayland through WaylandProblem. Every other name falls through to Qt, so the first candidate that passes is the one Qt is told to use alone. linuxfb falls through today. If its device is missing or cannot be opened, Qt tries it, fails and ends the process its own way, which is the screenful we already avoid for X11 and Wayland. The fix is to treat "linuxfb" as a third device-backed platform and give it a problem check of its own. The header comment that lists which candidates are checked needs to say so as well.

The framebuffer check should find the device the way Qt does. The candidate string carries options after ':', so I split it with Split and take the value of any "fb=" option. If several are given, the last one wins. If none is given, I take the first of /dev/fb0 and /dev/graphics/fb0 that exists. If neither exists, the message names both. Then I open the device read-write, fall back to read-only, and close it at once. That way a device that exists but is not permitted gives a message with strerror's reason and not just "missing". I use access() only to choose a default, never to decide success, because the open is the real test.

The Wayland part comes from a different problem. Qt's Wayland client may warn about what it cannot do on a closed connection before it reports the compositor as gone. The fatal-message handling, which now lives in its own header and which I still need to look at, probably needs a way to tell that those warnings mean the compositor hung up. To answer that, I need the compositor's socket address in the same form the client library uses. WaylandProblem already computes it from WAYLAND_DISPLAY, with wayland-0 as the default, and turns it into a sockaddr_un. So I move that part into WaylandAddress, which returns either the address or the reason it cannot be formed, as a std::variant. WaylandProblem keeps its behaviour: a handed-over WAYLAND_SOCKET still passes without checks, and otherwise it uses the address to try a connect.

WaylandCompositorHungUp cannot reach Qt's own connection object, so it looks at the process's descriptors. It iterates /proc/self/fd and calls getpeername on each descriptor. It keeps only AF_UNIX sockets whose peer path matches the compositor's path, compared up to the full size of sun_path. It then polls each match with a zero timeout for POLLRDHUP or POLLHUP. Non-socket descriptors, including the directory handle opened for the iteration, simply fail getpeername and are skipped. If the address cannot be formed at all, the function answers false and does not guess.

This runs inside Qt's message handler, so it must not throw. I use the error_code overloads of directory_iterator and increment, and stop when iteration errors. I use atoi on the file name instead of a parsing call that throws. The zero-timeout poll keeps it from ever blocking.

A test for the framebuffer should pin down three cases. An "fb=" pointing at a missing path gives the "cannot open the framebuffer" line with the path. An "fb=" pointing at an openable file passes. linuxfb drops out of the candidate order in favour of the next one when it fails. For the hang-up check, a test can bind a listening Unix socket at a temporary path, point the environment at it, connect and accept. It should get false while the accepted side is open and true once that side is closed.